When the program applies a new IP or DNS configuration through the elevated helper, the change is final the moment the helper finishes. If the new settings cut the machine off, or the program dies before the user ever sees the outcome, the adapter stays in its new state and nothing puts it back. A change should only stick once the program confirms that the user has seen the result. Otherwise the adapter's previous configuration should come back on its own, so that a bad change, or a crash at the wrong moment, cannot leave someone stranded without a network.

Today AplicarConfiguracao builds the script from the new commands alone and passes it to RunElevated. RunElevated reports only a code, the output, an error text and whether the user cancelled. The helper runs the lines and exits, so nothing on the elevated side knows what the adapter looked like before. The message format now allows an optional RETORNO section with its own lines, followed by a later CONFIRMAR. The launcher also hands back a confirmation handle. This file has to fill in both sides: describe the way back when it sends the script, and pass the handle on to the caller.

I am adding a helper, RetornoPara, that works out the way back from the adapter's present state. It looks the adapter up again with BuscarAdaptador. When NetworkManager manages the connection (ConexaoNM is not empty), the copy can take a checkpoint itself, so the section needs only the interface name and no lines. Otherwise I rebuild the current configuration with MontarComandos, using the same AApenasDns choice, so the restore covers exactly what the change touches. There are three cases where I send no return. The first is when the program already runs as root, because no separate copy would outlive it to do the restore. The second is when the adapter can no longer be found. The third is when there is no NetworkManager and no lines could be built.

One edge case matters most. The copy refuses the whole message if any single line fails the allow-list, and that rule now covers the lines after RETORNO too. Some present configurations, such as a /31, cannot be expressed through ComandoPermitido. If I sent their restore lines, the copy would refuse the user's change itself. So I check every line, stripping a leading "?" first. When any line fails and NetworkManager is not there to help, I drop the return and let the change go through without one. Blocking a change the user asked for, only because it could not be undone, is worse than applying it without a way back.

RunElevated copies the launcher's Confirmacao into its result. AplicarConfiguracao hands it to the caller only when the change succeeded, since there is nothing to confirm otherwise. Whatever shows the outcome still needs a look, so that it actually calls Confirmar. The tests should cover four things. A confirmed change must stay. A client killed after its answer, before it confirms, must see the previous configuration come back, both with NetworkManager and without it. The answer should report "aguardando" only when a confirmation is pending. A present configuration the allow-list cannot express should still let the change apply.